Saving a file follows a link at the given path no matter who made the link or where it lies. Someone else who may write in the folder can therefore plant a link there, and the player's next save writes over whatever file the link points to. Saves should follow a link only when the player or root made it, or when it sits in a folder that no one but the player and root may write. Any other link should make the save fail, as for a file that cannot be opened for writing. Ordinary links the player relies on must keep working.

Today `start_save` calls `open_save_target`, which opens the path with `open_regular(path, O_WRONLY)` and lets the system follow any links. If that fails with ENOENT and the path is a link, it opens again with O_CREAT, so a dangling link makes an empty file wherever it points. The real location then comes from `resolve_links`, which reads the chain by name through `fs::read_symlink` for up to `MAX_LINKS` hops. `open_folder` opens the parent by name, and `same_file` checks that the name in that folder is the inode that was opened. Nothing here looks at who owns a link or who may write the folder it sits in. Because everything goes through names, what was checked and what gets used can differ if entries are renamed in between.

Adding an ownership check on top of `resolve_links` would not settle it, because the check would still go by names. Instead I will walk the path one name at a time, holding each folder open as an O_PATH descriptor and opening each name with O_NOFOLLOW. When a name is a link, I read it with `readlinkat` on the link's own descriptor with an empty name, so the target comes from that exact link and not from whatever holds its name later. The target's names go in front of the rest of the walk, and an absolute target restarts the walk from "/". A link is followed when its owner is the effective uid or root. It is also followed when its folder is not open to group or other writes and belongs to the player or root. `MAX_LINKS` still bounds the number of links followed.

There are several edge cases. An ENOENT on the last name means a file that does not exist yet, so the walk succeeds and the temporary-and-rename path makes the file. A dangling link that may be followed therefore now leads to a file created in the link target's folder by rename, not an empty file opened through the link. ".." stays in the name list and resolves relative to the held folder. A non-folder in the middle of the path becomes the "folder", and the next `openat` fails. A link target of PATH_MAX bytes or more is refused. A walk that ends without success closes its folder and returns false.

After the walk, the folder is reopened read-only where that is allowed, because syncing needs it, and kept as an O_PATH descriptor otherwise. The target is then opened through `open_regular_at` with O_NOFOLLOW, so a link swapped in since the walk fails instead of being followed. `open_regular_at` probably exists already beside `open_regular`, but that still needs a look. Because the folder is always open now, `create_unique` and the closing code no longer test `f.folder >= 0`. `same_file`, `is_link`, `open_folder` and the filesystem include are no longer needed. I need `limits.h` for PATH_MAX and `deque` for the walk.

On errors, a missing target is fine only when errno is ENOENT. Any other failure to open, or a failed `fstat`, closes the descriptors that are open and reports failure. The fallback that empties the target in a folder that takes no new file stays as it is.

Tests should pin down these cases:
- A save through the player's own relative and absolute links writes the link's target and leaves the link in place.
- A chain longer than `MAX_LINKS` fails.
- A dangling link creates its target.
- A new name in an existing folder is created.
- A path through a regular file fails.
- A link owned by another user in a group- or world-writable folder makes the save fail and leaves the pointed-to file untouched. The same link in a folder only the player can write is followed. These two probably need root to set up the ownership.